The code that calls the Python-side code info builder and checks its answer (None, or a (kind, rows) tuple whose rows must be a list unless the kind is kSkip) lives inline in `code_info`. The other backend needs the same answer, read the same way. This logic should be shareable, so both backends accept and reject exactly the same builder results and raise the same `TypeError` messages.

Today `code_info` does everything in one place. It calls `T.builder` on the code object and returns the bare info on None. It insists on a 2-tuple and reads the kind with `PyLong_AsLong`. Unless the kind is `kSkip`, it requires a list of rows, stores it in `info->rows`, runs `fill_table`, and fills `args` for `kRecord`. A second backend that consults the builder would have to copy this parsing, and the two copies could drift. I'll move the call and the validation into an inline helper in the shared header, next to `Arguments` and the loads both backends already share. It hands back a kind plus an optional borrowed list and returns false with the Python error set. The table filling stays here, because it touches this backend's `CodeInfo`.

Two details need care. The old error check tested `kind < 0` after narrowing to int. I'll test for -1 on the long before narrowing, which is the correct `PyLong_AsLong` idiom. The helper reports None as kind 0, and `code_info` treats kind 0 as "not project code" and returns early. So a builder result of kind 0 with rows would now also skip the table. That seems intended, but I should check the builder never returns it. For `kSkip`, rows stay empty and no table is filled, as before, and the kind is still recorded. Tests should cover None, a wrong shape, a non-list rows value, `kSkip` with a non-list, and `kRecord`.